Writing workbooks from several threads at once is not reliable today. When libxlsxwriter closes a workbook, it stamps docProps/core.xml with creation and modification times taken from gmtime(). That call returns a single buffer shared by the whole process, so two workbooks closing at the same moment can end up with each other's timestamps, or with a mix of both. Closing needs to be correct under concurrency. The fix should not make every close run one at a time, because the expensive part is compressing the sheets. Callers, including the Python binding, should also be able to find out whether closes actually run in parallel.

At the moment `DocumentWriter::write` clears `errno`, calls `workbook_close(m.workbook)` directly, sets `m.workbook` to null, and turns a non-`LXW_NO_ERROR` result into an error using `errno`, falling back to `EIO`. Nothing coordinates between threads. If two writers close at once, each one reaches the library's core.xml step. That step formats the times with `gmtime()`, whose static result buffer can be overwritten halfway through the read. Everything else in the close works on per-workbook state, so this step is the only shared hazard I know of.

The obvious fix is a mutex around the whole `workbook_close`. That would serialise all the zip compression, which is most of the cost of a close, so I want to lock only the core.xml step. libxlsxwriter exports `_write_core_file` and calls it through the PLT. I can define an `extern "C"` function with the same name and default visibility in this module. The dynamic linker should then bind the library's call to my definition. Mine looks up the library's own version with `dlsym(RTLD_NEXT, ...)`, caches the result in a function-local static, and calls it while holding `core_step_mutex`. The signature needs `lxw_packager`, so I include `<xlsxwriter/packager.h>` and `<dlfcn.h>`. If `dlsym` returns null, I return an error code instead of calling through a null pointer. That should never happen, because only the library calls this function.

The interposition can fail silently. A static build, a library built without that export, or a platform that binds the call internally would all mean my function is never entered. To catch this, I use a `thread_local` flag, `core_step_seen`, that the wrapper sets. The first close runs under `whole_close_mutex`. Afterwards an atomic `close_mode` moves from unknown to narrow if the flag was set, or to whole if it was not. Once the mode is narrow, closes skip the outer lock, and I check the mode again after taking the lock so that threads queued behind the first close take the narrow path, though they still close while holding it. The flag is thread-local, so it only describes the close running on the current thread. Only a close that succeeds decides the mode, because a failed close may have stopped before reaching core.xml and would wrongly select whole mode. Until some close succeeds, every close stays serialised, which is correct, just slower.

Callers need a way to see which mode is in effect, so I add `closes_run_concurrently()` to the header and expose it in the Python module as `closes_concurrently`. It returns false before the first close and in whole mode. The write path replaces its direct `workbook_close` call with the new wrapper. The errno handling after the close stays as it is.

For tests, I would close many workbooks from several threads and check that each file's core.xml holds well-formed timestamps. I would check that `closes_concurrently()` is false before any write and true after one in a normal shared-library build. I would also check that a failing first close, for example writing to an unwritable path, leaves the mode undecided so a later successful close can still settle it.